Two test suites read every row of AUX_ERR with their own copy of the same seven-column query and loop. One suite reads through the fixture's connection, the other through a second connection it opens. The copies can drift apart. Tests also need a simple way to set or remove a TA_CONFIGURACION entry for a key. The reading and the config handling should live in one shared place for tests built on the demo database.

Right now the RegistroErrorBD fixture's Filas() and the fixture in the other test that opens a second sqlite connection (otra) each build a Registros and run "SELECT Proceso, Fecha, Error, Descripcion, SQL, PC, Usuario FROM AUX_ERR ORDER BY Id". Each walks the records, packs fields 0 through 6 into a QVariantList per row and returns a vector of them. The only difference between the two is which AccesoDatos they query. So I'll pull the body into a free function FilasAuxErr that takes an AccesoDatos&. Filas() then just forwards AD(), and the second fixture forwards otra. A fixture method would not fit the second caller, because it reads through a connection other than AD(). I'll declare the function in Ayudas.h and include that header in both test files and here in BaseDemo.

In the same spot I'll add AjustaConfiguracion and QuitaConfiguracion to ConBaseDemo. Adjusting a key first deletes any row with that key and then inserts a 'PRUEBA' row with PoliticaNegocio 0, so repeat calls never leave duplicate rows. The insert upper-cases the key but the delete compares it as given. A caller passing mixed case could therefore leave a row behind, at least if the comparison is case-sensitive, which I still need to check. Values are concatenated into the SQL, so a value containing a quote would break the statement. The existing AUX_ERR tests should pass unchanged, which pins down that the shared helper gives the same rows. A small test that sets a key twice and then removes it would cover the config helpers.